Stations play at very different loudness, so switching between them means reaching for the volume every time. I want every station to play at the same loudness, in both playback engines. It should be on by default, with a check item in the Play menu to turn it off.

The main window header today declares the Play menu actions up to mnuPlayTimers. It keeps pointers to helpers like Listening, Timers, frmGuide and GuideStatus, but nothing that owns loudness levelling. The Player and AudioEngine are gaining the levelling machinery: setLevelling, a GainMemory callback and levelReading. Something at the window level has to tie the menu check mark, the on/off state and the per-station learned gains to the player. I keep that glue out of frmMain itself and mirror how Listening and Timers work: a forward-declared Levelling class, an m_levelling pointer initialised to nullptr and constructed with *this, and a public mnuPlayLevel action that it can find and wire.

The menu item is checkable. Levelling probably sets its initial check mark, since the player defaults m_levelling to true. A test should pin down three things. Toggling the item turns levelling off and on in the player. The check mark matches the player's state at startup. The remembered gain comes back for a station's source when it starts.